The Years tab of the indices window builds its own list of exercises and checks its own period. Choosing which years are offered, which come checked, and remembering the choice are all spread between the tab and the window. Another screen that wants to compare years cannot reuse any of it without copying code. The tab's mnemonics also clash: "&Anos" and "Por &Período" compete with other shortcuts in the window. I want the year picker and the same-year period check to be self-contained and reusable, with distinct shortcuts. The tab should behave as it does today.

Today `TAbaAnos` owns a raw `QListWidget`, `lstAnos`, laid out left to right with wrapping and a fixed height. It fills the list in `defineAnos`, which creates checkable items carrying the year in `Qt::UserRole` and makes the last row current. `anosEscolhidos` returns the checked years sorted, and a `m_carregados` flag tells the window whether the list has been filled. `periodoValido` accepts both dates empty, meaning whole years. It refuses a single date, an inverted range, or dates in two different years, shows the refusal and puts the focus on the first date. The policy that feeds the list lives in `TFrmIndices::carregaAnos`. It reads `ExerciciosDaInstalacao`, reports the error if that throws, and keeps the remembered years from `PreferenciasUsuario::anos(kJanelaAnos)` that still exist. With none left, it checks up to three available years no later than the current one. On computing, the window saves the choice with `PreferenciasUsuario::defineAnos`.

So one concept, "pick some exercises for this window", is split across a tab, a dialog and the preferences layer. That is why nothing else can reuse it. I'll move it into its own widget in a new `ui/escolha_anos` unit. It loads with a window key and the current year, reports whether it is loaded, returns the checked years sorted, and remembers them under the window key. The tab then only holds the widget. The window keeps its call sites thin: it loads, checks `carregados()`, reads `escolhidos()` and calls `lembra`. The includes of `host/exercicios_instalacao.h` and `settings/preferencias_usuario.h` leave the dialog, and the tab drops `engine/regras_periodo.h`, `host/mensagens.h` and `<QListWidget>`.

I keep the widget list-like instead of wrapping a list inside a container. The existing test reaches `lstAnos->count()` and `lstAnos->item(0)->setCheckState`, and the label's buddy and `setFocus` need to hit the list itself. That probably means it derives from `QListWidget` and takes over the sizing and flow the tab used to set. The period check does not belong to the year list, because it reads the `EscolhaPeriodo` dates. So I make it a free function taking the `EscolhaPeriodo`, which another screen with the same period group can call. It keeps the same refusals and the focus on the first date.

On mnemonics, the tab becomes "A&nos" and the period group "Por Perío&do", so each shortcut letter is distinct. I drop the two `setFocusProxy` lines that sent the group mnemonics to `cbMesRef` and `evDataIni`. Whether groups still hand focus to their first control correctly needs a look at `EscolhaPeriodo`, and I should check it by keyboard. I also rename the local `data(QDate)` helper to `diaEMes`. A free function named `data` is easy to confuse with `QVariant` data and item `data()` calls, and the new name says it formats day and month.

The edge cases stay the same. If reading the installation's exercises fails, the error is shown and the list stays empty. If the remembered years have all vanished, the default is still at most three years not after the current one. An empty choice is still refused in `BtnCalcularAnosClick`, with focus on the list. The tab-switch lazy load must keep calling `carregaAnos` only while the widget is not loaded.

In the test, `anosEscolhidos` becomes `lstAnos->escolhidos()`, and the default must still be 2017 to 2019 out of four years. Toggling item 0 must add 2016. I also tighten the test. It should check cell colours through the shared `CorDaSituacao` instead of a hard-coded grey. It should check the first variation header at column 4, right after the first year. I raise the demo volume so each year has enough entries. I would also like a test that the choice survives a reload through `lembra` and `carrega`.